Loading the controller mapping file (gamecontrollerdb.txt) from the data folders needs to work on Windows as it does on POSIX systems. Today it passes the path's native string to SDL, which breaks the Windows build and cannot carry folder names beyond the ANSI code page. The same applies to the error message that names the file.

add_mapping_files walks the given folders, skips any that lack a regular gamecontrollerdb.txt, and hands file.c_str() to SDL_GameControllerAddMappingsFromFile. It also prints that same string in the failure message. On POSIX, c_str() is a narrow string, so this works. On Windows, path::c_str() returns wchar_t, which does not compile against SDL's char API. Converting through the ANSI code page would lose any character outside it. SDL expects UTF-8 names on every system, so what SDL needs is the path's UTF-8 form.

The rest of the port gains host::name_of for exactly this conversion, so I use it here rather than calling u8string() or string() directly. I convert once into a local string and use it for both the SDL call and the stderr message, so the message names the file SDL was actually given. The counting and the handling of a negative return stay as they are. A good test is a folder whose name has characters outside the code page, with a valid mapping file in it, on Windows: the mappings should load and the added count should rise.